The patient profile box shows its group title and field labels only in hard-coded English, so the rest of the localized application ends up with an untranslated panel. The "Profile" caption and labels such as "Date of birth:" should be run through the application's localization, like other translated text.

Right now the label helper in the patient profile view builds each QLabel straight from the Latin-1 text via QString::fromLatin1. The group box is built with QStringLiteral("Profile"). Neither goes near LocalizationBridge, so a user running another language sees English here. I can add a small helper that passes the source text through LocalizationBridge::translate and converts the result to a QString. Both the label helper and the grpProfile title should use it, so every caption goes through one path. Object names stay Latin-1 literals, because they are identifiers and not user text.

In the test, the default-box case should check that grpProfile's title comes out as "Profile". That probably relies on the test localization passing the text through unchanged. It should also check that the localization fake recorded a request for "Date of birth:", which proves the labels really ask for translation. That needs QGroupBox and std::find in the test's includes.